The Python bindings turn "a Material or a material's name" into a material in many places: the stack builder, the spectrum methods, the source rate methods, thickness_for, the buildup medium and shaped sources. Each place repeats the same few lines. Reading a shield Stack and assembling the rate options is also duplicated between rates and rates_at. These copies can drift apart in behaviour and in error messages, and every new entry point adds another one. Please give these conversions one shared home so all callers behave the same. Python-visible behaviour should not change.

Right now every binding that accepts a material does the same inline test. If the object is an att::Material it is cast. Otherwise it is cast to a std::string and passed to MakeMaterial with no density. That pattern appears in BuildupMedium, in the thickness-for lambda, twice in the shaped-source factory (the fill and the first element of the clad pair), in the Stack constructor, and three times in the spectrum code. Separately, rates and rates_at each read the shield into a layer vector with the same is_none, isinstance and cast sequence. Each also builds an att::RateOptions field by field from the conditions' layer_rule, the parsed dose quantity, the air flag and the buildup medium.

The duplication is the whole problem. Nothing is wrong yet. But the copies are close enough that a fix made in one of them, such as a different density default, would silently miss the others. The thickness-for copy already has its own error text for the stack.

I'll put a small inline MaterialOf next to MakeMaterial, since that is where the bindings already get their material helpers. It takes a py::handle rather than a py::object, so tuple items like pair[0] pass straight in without a borrow. In this file I add LayersOf(stack, what) and RateOptionsOf(c, dose, air, medium). LayersOf returns an empty vector for None. For anything other than a Stack it throws a type_error built from `what` followed by " is a Stack (or None)". Passing the noun in keeps the rates message exactly "the shield is a Stack (or None)". The other option, one fixed message, would blur which argument was wrong in thickness_for. One wording difference comes with this: thickness_for's message goes from "the layers before are a Stack" to "the layers before is a Stack". It is worth a look before settling.

BuildupMedium keeps its explicit check that the medium is a Material or a str, and then delegates to MaterialOf. The spectrum "through" path likewise keeps its own type check in front. In thickness_for and the shaped-source fill and clad, there was no pre-check before. A wrong type reached cast<std::string> and raised pybind11's cast error. MaterialOf does the same cast, so those paths keep the same behaviour rather than gaining a new message. RateOptionsOf still runs ParseDoseQuantity inside Core, so a bad dose name is reported the way it was. In thickness_for the layer vector must stay non-const, because the target material is pushed onto it after the stack's layers.

Order matters a little. In rates and rates_at the layers are read before MakeConditions, and the options are built after it. I keep that order, so which error wins when several arguments are bad does not change. The other files get the same one-line substitution for their material conversions. Their surrounding checks, such as the spectrum's type check and the Stack pair-size check, stay as they are.

Tests should pin down the following. A Material object and the same material's name give identical results through rates, rates_at, thickness_for, buildup_medium, a shaped source's fill and clad, and the spectrum half-value-layer and homogeneity coefficient. None for the stack gives bare results. A non-Stack shield raises TypeError with "the shield is a Stack (or None)", and the thickness_for case raises the message its `what` produces. A non-str, non-Material buildup medium still raises "buildup_medium is a Material or a material's name (or None)". An unknown dose name still errors as before.